Escape sequences whose numbers are too large for an int currently decode as real keys. The oversized value falls back to the default for an empty parameter, such as Home or no modifiers. Such sequences should be dropped, whichever parameter holds the number, while the input after them still decodes normally.

In `parse_parameters`, `std::from_chars` fails with `result_out_of_range` on a too-long number. The value then becomes -1, the same as any malformed field. `Parameters::value` treats anything not above zero as absent and returns the fallback. So `\x1b[99999999999999999999~` reads as parameter 1, which is probably Home, and a huge modifier reads as plain. The event type after the colon likewise becomes -1. I want to record overflow as its own fact in `Parameters` and check it for both the value and the event-type parse. Then `finish_csi` and `finish_ss3` can return right after parsing. I don't want to make `value()` reject -1, because -1 also marks other malformed fields whose handling I'm not changing here.

The tests should cover each slot: the first CSI parameter, the modifier, a `u` key code, the event type, a third parameter for `27;5;…~`, and SS3. They should also pin the boundary: 2147483648 overflows, while 2147483647 fits and still yields no key. Finally, a trailing 'x' after a dropped sequence must still come out as a key.